The payment engine's IC credit, cash-receipt and point trades are about to run a real flow instead of answering "request not sent". That flow shows card and signature windows to the customer. The Qt host holds the engine but has nothing to give it for those windows, so it must provide them for the engine to be built and trades to run.

Today the Qt host class holds a message presenter, the cheque-inquiry host trade with its empty trace, the CPaymentEngine and a CReaderOps. The engine is built from the presenter alone. AuthIC is changing to run CCreditFlow, so the engine's constructor now also takes a CCardWindows& and a CSignatureWindows& and keeps them as references. The host must own an object that serves as both. For now I plan a CNoCustomerWindows member, which probably shows no windows at all. I could make the host class implement both interfaces itself, but a separate member keeps that role isolated and easy to replace with real Qt windows later.

Order matters. The engine stores references to the windows object, and members are built in declaration order. So m_customerWindows has to be declared before m_engine. The constructor's initializer list in the source file still has to pass this member for both window arguments. That needs a look, as do any other hosts that build a CPaymentEngine.

With no real windows, a flow that wants one probably gets back one of the window codes (-1 to -5), and FromWindow passes that code through. Which code it is needs checking. A test should pin two things. First, AuthIC still returns SelfCheck's code whenever that check fails. Second, a trade that reaches a card or signature window ends with a defined window code, not a crash.